The board description file cannot yet express several things the simulator needs. A camera cannot be told to replay recorded frames from files or a folder, to loop them, or to read headerless raw data of a given width, height and pixel kind. A format cannot carry its own frame rate. A board cannot list line generators. I want config keys for all of these, checked for sane values, so users can drive the simulated cameras from real captures and per-format timing without code changes.

The parser dispatches on key names inside per-section handlers. The format handler reads width, bits and kind with intValue and range checks. The board handler collects text lists such as wire with texts(). The camera handler fills a CameraDef entry, and a later merge step copies the name, formats and kinds over the defaults only when their "set" flags are true. The definitions struct now has FormatDef::frameRate, BoardDef::generators and a ReplayDef inside CameraDef, but nothing fills them. frame_rate fits the existing intValue pattern, bounded 0 to 100000, where 0 means "use the [fifo] frame_rate". generate fits the texts() pattern next to wire.

For the camera, replay takes the item texts as file names, clearing earlier ones first, and fails with "replay takes files or one folder" if it is empty. replay_loop is a boolean. replay_raw has to be exactly three integers: width and height of at least 1, and a kind of 0, 7 or 9. I reject anything else that intList accepts with one clear message instead of three separate keys, because a partial raw geometry is useless. In the merge I copy replay without a set flag. An unset ReplayDef is probably the default, and replay is per-camera with no inherited value worth keeping, so this seems fine, though I still need to check ReplayDef's defaults in replay.h. Tests should cover the bounds on frame_rate, each way replay_raw can be rejected, an empty replay list, and that replay reaches the merged camera.